When the program is built for the browser with Emscripten, the memory it reserves for drawing the tree is still worked out from Mesa's llvmpipe software renderer. That model allows about 48 KiB a ball, up to roughly 2.3 GiB, plus a fixed share. In the browser WebGL draws outside the WebAssembly heap, so these figures grossly overstate what a deep tree needs there. Depth changes that would fit may then be refused. The browser build should reserve only what the GL layer actually takes in the heap. The header comment should say so, and the comment's measurement of llvmpipe per-ball cost should be corrected for the front view.

At present `drawingReserve` turns the depth into a ball count, 2^levels − 1, saturating when levels reach 64. It returns `fixedShare` plus the per-ball cost (`perBall`, 48 KiB) capped at `scenesInFlight`, 64 scenes of about 36 MiB each. Every figure comes from measuring llvmpipe's binner and scenes. None of that applies under Emscripten. WebGL's buffers and rasterising live in the browser, outside the WebAssembly heap. Only what the GL emulation layer forms for a frame lands in our heap. The reserve there should follow that layer instead: about 64 KiB a ball for small trees, levelling off below 160 MiB from depth 12 onward.

I could scale down the native constants, or swap their values under the preprocessor. But the two budgets have different shapes. The browser has no fixed share, and a different per-ball cost and cap. So I'll give the Emscripten build its own return expression, min(saturatingMultiply(balls, 64 KiB), 160 MiB). The llvmpipe constants and their long comment go under `#ifndef __EMSCRIPTEN__`, so the browser build doesn't carry unused constants that could draw warnings. `saturatingMultiply`, `kibibyte` and `mebibyte` stay shared, because both branches use them. The multiplication still saturates for huge depths before the min applies, so very deep trees simply get the 160 MiB cap. Depth below 1 still counts as one level, one ball, 64 KiB.

While I'm in the comment, I'll correct the llvmpipe measurement. 32.3 KiB a ball was the start view. The front view came to 26 KiB, so "the same within a few percent from every viewpoint" is wrong. `perBall` at 48 KiB still leaves margin over both. The header comment for `drawingReserve` needs a sentence on the browser bound. `memoryNeededAtDepth` probably needs no change, but I should check how it uses the reserve in the browser. A test built for Emscripten should pin down three things: the reserve at depth 1 is 64 KiB, it reaches exactly 160 MiB from depth 12 (4095 balls × 64 KiB is just under 256 MiB, well past the cap), and it stays there at very large depths. The native results should stay unchanged.